The tool's subcommands (rmsd, ss, rebuild) trust whatever the PDB reader hands back. A file the reader refuses because it exceeds the reader's limits is not reported as an error. A structure with a coordinate outside what the PDB format can hold is processed anyway. When a superimposed model or a rebuilt structure has such a coordinate, it is silently written with asterisks in its columns. A broken parameter directory during rebuild is also reported like a bad structure file. Each of these cases should stop with a clear message naming the file, and a parameter-table failure should get its own exit status.

Today read_structure calls import_pdb and rejects only two cases: over_capacity, and a structure with no residues. The ImportStatus also carries a refused message, set when the reader gives up on a file for its own limits, and nothing here looks at it. Residues read in that state go on to rmsd, ss or rebuild. Nothing checks the coordinates either. An atom far outside the fixed-column range makes every distance and fit computed from it meaningless. On output, export_pdb writes such a value as asterisks, producing a file that cannot be read back.

On input, I add two checks to read_structure. The first throws InputError with the reader's refused text as it is; I expect the reader already puts the file in that message, but I still need to check that. The second, after the residue-count checks, calls atom_coordinate_fault over residues 1..n and throws with the file name prefixed. I use the same shared check that the scorer now uses, so that all the tools agree on what "outside the PDB range" means rather than each testing bounds its own way. The order matters: refused comes first because the residues are not trustworthy then, and the coordinate check comes last because it needs n.

Output can go out of range even from valid input. The superimposition in rmsd moves the model, and rebuild places N, C and other atoms around CAs that may sit near the edge of the range. So I put export_pdb behind a small write_structure helper. It runs the same fault check on what is about to be written, refuses with the output file's name and a short phrase saying what is being written ("the superimposed model has", "the rebuilt structure has"), and writes only if the check finds nothing. It throws before export_pdb, so it never leaves a half-written or asterisk-filled file behind. The rmsd value has already been printed by then, which seems right: the number is sound, only the file is not.

For rebuild, load_parameter_dir throws InputError, which today is indistinguishable from a bad structure. cgscore separates the two with a distinct exit status for unloadable tables, and rebuild should do the same. I wrap the load and rethrow as TablesError with the same message. Since tables must stay const and is built inside the try, I hold it in a std::optional and bind a const reference afterwards. That keeps the rest of the function unchanged, and avoids copying EnergyTables or restructuring the code into a helper lambda.

Tests should cover the following:
- A PDB with one coordinate beyond the column range is rejected by each subcommand, with the file named.
- A file the reader refuses produces exactly the refused message.
- A fit that pushes the model out of range prints the rmsd but creates no output file.
- Rebuild from CAs near the boundary refuses to write.
- Rebuild with a missing or corrupt data directory exits with the tables status, not the input status.